Moving a keypad from one port to another takes two separate saves today: first remove the old assignment, then store the new one. If anything stops in between, the settings file keeps the keypad with no port. Changing a keypad's port should be saved in one step. The file should hold either the old assignment or the new one, and a refused move should leave the table as it was.

Right now StoreAssignment is the only way to change the table. It refuses to give a keypad a port while that keypad still holds another one ("remove that one first"), so a caller has to remove with port 0 and then store, and StoreAssignment calls SavePortSettings after each change. Between those two saves the file holds the keypad with no port. I plan to split the table logic into a helper that does not save and that reports refused, unchanged or changed. StoreAssignment keeps its behaviour by saving only on a change. A new MoveAssignment, declared in this header, removes and then stores on the table alone, and saves once.

If the store is refused, I restore a copy of the table taken beforehand, so nothing changes. A refusal can come from the port belonging to another keypad, a full table, or an invalid identity or port. I check the port and identity up front, and if FindAssignedPort already gives the wanted port I return 0 without saving. Port 0 means removal only. Tests should pin down these cases: a move to a port another keypad holds (refused, table intact), a move to a new port (one save, old port freed), a no-op move (no save), and a removal.